A publication can currently be written into a folder that is the site's own folder, lies inside it or contains it, even when symbolic links are what make this so. Copying there would overwrite the site the publication is made from. Such a folder should be refused before anything is written, and the window should say why. The publisher's documentation should also be updated: how big pages are handled, what happens to addresses whose files could not be copied, when cancelling is noticed, and the cleanup of leftovers from interrupted runs.

Today `PublishResult` reports cancellation, replaced links and linked places, but nothing can say that the whole job was turned down. The comment above the publish function still describes the old split: a page or style sheet whose addresses change is read whole and every other file is streamed. I want one public check that tells why a folder cannot take a publication. It covers three cases: the folder is the site's folder, it lies in it, or it holds it. Each path has to be read where its symbolic links lead, because comparing the names as written would miss a link that points back into the site. The window can call this check before it asks about overwriting, since no answer could make such a folder usable. The publisher calls it again before writing anything, because a link could be made in between, and reports the reason in a new string on the result that stays empty otherwise. The window then has to stop its busy state, show that reason and close. It also needs the site folder computed earlier than it is now.

The rest of the comment has to match the new behaviour. Every file is streamed. Only pages or style sheets being rewritten are read whole, up to `kMaxReadBytes`, and a bigger one that names an outside file fails with that limit. Addresses are changed only to files that were really copied. `keepGoing` is also asked during reading and rewriting. Leftovers under the program's temporary names are removed first. Tests should cover each of the three refused cases, including through links. They should check that nothing is written and that the window refuses such a folder. They should also check that an address keeps its original text when its file could not be copied.